Two test files that drive the simulated device over a tLink each carry their own copy of the same code. It builds a keyed echo request (client and sequence), puts it, and waits for the one answer that matches. The copies can drift apart, and each one hardcodes its device address. Put this keyed echo round trip in the device-sim header so each test can use it with any device address.

Today the sharing tests and the TCP device tests each define their own Tag struct holding client and sequence, an IsAnswer filter, and a RoundTrip that sends the request [kEchoCommand, client, sequence high, sequence low], puts it with tLink_PutPacket, and waits with tLink_AwaitFirst. IsAnswer compares against a file-level kDevice, so the filter cannot serve another address. I'll move this into the device-sim header as inline code. The key will carry the address next to client and sequence, so the filter reads the address from its ref instead of a constant. The header must now include tLink.h.

The filter keeps the same checks. It takes only a packet from that address, of length 5, starting with kEchoCommand, whose bytes 1 to 3 match client, sequence high and sequence low. The fifth byte is the tag and is not checked. The helper returns false if the put fails or the wait times out, and it destroys both packets it owns. I'll copy the key into a local before passing it as ref; the wait is synchronous, so passing the caller's key would also work. Each caller's RoundTrip becomes a one-line wrapper. The sharing test's Readers::Record also switches to the shared key type and now records the packet's address. The existing round-trip tests should keep passing unchanged. That shows the shared filter still takes only its own answer when several clients interleave.